The recovery and glossary methods are documented twice: once on DalmurePrivate and once on the public Dalmure class that forwards to them. The two copies have already drifted. Only the private copy says that recovering a session does not add an annotation twice when the host added it again. The public header should be the one full, correct description, with no stale duplicate.

Right now DalmurePrivate carries long comments over RecoverableSessions, RecoverSession, DiscardSession and the glossary methods. These describe what the journal in Recovery/ keeps, what recovery fills in, and when GlossaryAdd returns false. The public Dalmure class in include/dalmure/dalmure.h documents the same methods, because it just forwards to these members. Its RecoverSession comment is missing the rule that an annotation the host re-added, with the same time and description, is not added twice. So a host reading the header gets less than the implementer sees. Keeping both copies in step by hand is what caused the drift.

I'll make the public header the single source. I'll add the duplicate-annotation sentence to Dalmure::RecoverSession, and in the private class I'll replace the per-method comments with one note. The note says that the members from the public fields down to the container notifications are the host's and are documented on the public class. The section markers stay so the file is still easy to scan. Copying the missing sentence into the private class instead would keep two texts to maintain, so I'm not doing that.

Before deleting the private glossary comment, I still need to check that the public header already says everything it did, including the rule that GlossaryAdd refuses non-alphanumeric abbreviations and empty text. No behaviour changes here, so no test is needed.